The missed-scan count is wrong around time windows and scanner clock jumps. When the recording window opens but the scanner cannot be reached, that time should count as missed. A fault still open at closing time should count only up to the closing, and a retry pause should not run past it. If the scanner's clock jumps forward, the jump should not be counted as missed scans, and the operator should be told how far it jumped. The final count in the status file must also match the count printed on the console. Users rely on this figure to judge data loss.

Today `m_missed.pause()` takes no time and is called only when recording itself ends with `PartEnd::WindowClosed`. That path is not taken when the window shuts while the recorder is reconnecting or sitting in `pauseWithTicks`. It then reaches the waiting branch at the top of `run()` and never tells the counter where the closing was, so an open fault is probably measured wrongly. Nothing marks the moment the window opens again either, so the counter cannot treat the stretch from opening until the first scan as missed. The new test `TimeInTheWindowWithoutAScannerIsMissed` asks for exactly that.

I want to give the counter host-clock moments, not bare events. `pause` will take `m_hostClock.elapsed()` both on the `WindowClosed` path and in the waiting branch, and a new `windowOpened(elapsed)` call will mark when the wait ends. `pauseWithTicks` also has to stop at closing time, and only when `m_plan.window.active()`. Otherwise a long retry pause could run past the close and the count up to it would be off. I am keeping the close and open moments in the recorder instead of having the counter read the clock itself. The counter is tested by feeding it times, and that should stay possible.

Clock handling inside `add` is changing too. The test table gains host arrival times. A long gap that is caught up in a burst, or scans held up and then a gap, must still count the missed scans. A forward step of the scanner clock, such as a 3 s jump while scans keep arriving at the normal pace, must count none and report `steppedForwardMs`. The recorder has to pass that value on through `m_output.scannerClockJumped`, the same way `scannerClockReset` is handled. The console side of that function is added as well.

Last, `printTotals` calls `finish`, and that can add to the total after the last scan notification. The status file then ends one figure behind the console. When missed scans are counted and the run has started, I will refresh `m_missedSoFar` and `m_state.missed` and notify with `Change::Scan` before printing. The tests should pin down each of these cases: the clock-jump and burst cases, a fault cut off at closing time, and time in the window with no scanner.